The web fetcher misbehaves against broken or unfriendly servers. If a transfer breaks off before any body arrives, a status code parsed from an unfinished header is still reported as a real reply. A server that answers 401 to every pair of credentials keeps the user in an endless loop of login questions. And a download that is only useful up to some size, such as a playlist, keeps reading for as long as the server keeps sending. Each case should end cleanly: a transport failure, a cancel after a few refused tries, and a download that stops at a size the caller chooses.

Three separate weak spots in CWebFetcher. First, in Perform, once the earlier branch that returns kReplied has been passed, the code still returns kReplied whenever m_code is non-zero. That code may come from a header that never ended, or one the peer dropped partway through, so it says nothing about the server. Once that branch is passed, I will return TransportFailure(rc) in every case. I am not trying to rescue a partial header. Second, RetryCredentials first tries the stored profile credentials and then asks m_prompt in a while loop for as long as m_code stays 401. A server that refuses everything makes that loop endless.

For the credentials, I will turn the loop into a counted one, bounded by limits::kMaxCredentialTries. That constant is shared with CHttpRecorder::Probe, so both give up after the same number of tries. When the count runs out, I leave the answer empty and let it fall into the existing cancel path: m_abort set, OnAuthCancelled raised. An exhausted count then ends exactly like a user Cancel, with no separate error route. The stored-profile attempt runs before the loop, so it does not use up a try.

For the size limit, I will add SetMaxBytes with m_maxBytes, where 0 means no limit. In ReadToFile, when m_downloaded plus the next piece would reach the limit, I cut the piece to the bytes still allowed, write it and count it, and then return false to stop the transfer. That is the same way the m_out == nullptr path stops after its first piece. A boundary that lands exactly on the limit also counts as the last piece, so the transfer never takes a piece after the limit has been met. I still need to check how Perform classifies a transfer stopped by the write callback once a body has arrived, so that a capped playlist counts as a reply and not a failure. Probably the playlist caller also needs to set the limit, likely to kMaxPlaylistFileBytes. Tests should cover: a server that closes mid-header is reported as a transport failure; a server that always answers 401 sees exactly the capped number of prompts, then OnAuthCancelled; and an oversized body yields exactly m_maxBytes bytes.